The Intel HEX reader accepts files that hold more than the image. It quietly drops data beyond the image and ignores anything after the end record, such as a second image, stray text or a second end record. A file that is longer, or that holds two images, must not load as if it were this image. Such files should be refused, with an error that names the line at fault.

Today ReadIntelHexFile breaks out of its loop at the first end record, so nothing after it is read. For each data byte whose offset from addr falls below zero or at or beyond size, it just continues. The header comment even states that data beyond the image is ignored. That means a 400-byte file, or two images back to back, reads as good. I want a file to hold exactly one image. Any data byte outside it should be an OutsideImage error at that line. After the end record, only blank lines are allowed. I could check the expected length up front, but rejecting each outside byte as it comes is simpler and points at the line.

To do this I set an `ended` flag instead of breaking. Once it is set, any later line that is non-empty or too long fails with AfterEnd, and reaching the end of the file breaks out of the loop as the end record used to. Lines with only blanks or CR presumably reach this check empty, since the good case now ends with "\n  \r\n\t\n". That should get a look.

The error text needs cases for both new kinds, and the header comment has to change. In the tests, dataBeyondEnd moves to the bad cases, and "anything" after the end record becomes an AfterEnd failure. New tests should pin down the line numbers: a last record past the image, two images, a record wholly beyond, a second image or a second end record after the end, and text after the end.